When the SQLite backend cannot open the database file (for example, a path in a directory that does not exist), the connection should fail with the dedicated open error, not whatever general failure code comes back now. Also, checking whether a table exists currently depends on the name's case, unlike SQLite itself. Callers need both to be consistent.

In CConnection::Connect, when sqlite3_open_v2 fails, the code logs, closes the handle, clears db_ and returns whatever fail("Couldn't open database", ...) produced. That is probably a code derived from the SQLite error, so callers cannot tell "couldn't open the file" apart from other database failures. I still want fail() to run for its side effects, but I'll discard its result and return TQERR_DB_OPEN_ERROR. That keeps the diagnostics and makes the returned code fixed. The out-parameter must stay null on this path. CheckTableExistence compares against sqlite_master with a plain name=?1, which is case-sensitive. SQLite resolves table names without regard to case, so asking about "k" when "K" exists wrongly reports absence. Adding COLLATE NOCASE to the comparison fixes that without lowercasing names in C++.

The tests should pin down several things. Opening a file under a missing directory returns 0x8000 and leaves the connection null. A connect string with no file name still returns 2. In the in-memory test, "k" is found after "K" is created, while a separate connection still doesn't see it.